On high-resolution screens (display scaling above 100%) the start window's icon buttons come out at the wrong size. This covers the information and help symbols, the consumption summary button and the backup copies button, and the same happens on other forms. Once the artwork is drawn sharp at the screen's real pixel density, each button's box follows the raw pixel count instead of the on-screen size. The boxes grow and their layout drifts. The buttons should keep the same on-screen size and placement at every scale factor, while the pictures stay crisp.

In TfrmAvvio each icon button gets its geometry from a QRect built from a fixed position and the pixmap's own size. This is done in the small icon lambda, for imgRiepilogo and for imgCopie. QPixmap::size() returns device pixels. When the artwork functions (artwork::symbolIcon, billart::summaryIcon, copiesIcon) render at the screen's device pixel ratio, that size is larger than the logical area the picture covers. A 40-unit icon at a 2× ratio would then claim a box twice as wide and tall, which pushes hit areas and overlaps out of line with the fixed positions such as 64,626.

I want one helper that gives a label's picture size in logical units, meaning the device size divided by the device pixel ratio, and I want every call site to use it. Dividing inline at each setGeometry would repeat the same sum in many places, and it is easy to miss one. The helper can also handle a label with no pixmap by returning an empty size. For code that holds a QPixmap directly, like the forniture and destinatari drawing code, an artwork-level logical-area function fits better. Canvases created there should carry the ratio from the start, so painting coordinates stay in logical units.

Every site that sizes or steps along by pixmap width has to switch together. That includes the layouts that advance x by a picture's width and the ones that right-align by subtracting it. Otherwise only some buttons are fixed. A test should render an icon at ratio 2 and check that the button's geometry equals the logical size, for example 40 across for a 40-unit symbol. It should also check that at ratio 1 nothing moves.